The technical-support, PCI and help forms each set up their read-only text box by hand with the same settings. These are read-only, vertical scroll bar always on, horizontal scroll bar always off, and wrap at widget width. The three can drift apart. One shared way to build such a box is wanted, so that they stay identical.

TTechForm's constructor creates m_techMemo as a QPlainTextEdit, names it "TechMemo", sets its geometry, then makes it read-only. It forces the vertical scroll bar on and the horizontal one off, and sets WidgetWidth wrapping. TPCIForm repeats that block for its memo, and THelpForm does the same on a QTextEdit. The settings are copied and only the widget class differs. A toolkit helper templated on the edit type can take the parent and object name and apply the four settings. A base class won't work, because QPlainTextEdit and QTextEdit share only QAbstractScrollArea, and neither readOnly nor lineWrapMode lives there. Both classes have their own WidgetWidth enum value, so the template resolves it per type.

Geometry, font and palette stay at each call site, since they differ per form. I add the ReadOnlyMemo include to each form. A data-driven test covering the plain and rich variants should check the parent, the object name, read-only, wrap at widget width, vertical scroll bar always on and horizontal always off.